qz_uncompress always extracts the whole archive into a folder it picks itself. There is no way to choose where the files go or to take out only some of them. I want `-o directory` to extract into a chosen place. A missing directory should be created with its parents, an existing one used as it is, and nothing already in it ever overwritten. Any conflict must stop the run before the first file is written. I also want `--include` and `--exclude` to pick entries using the packer's patterns. The tool should warn about a pattern that matches nothing, fail when nothing is selected, and still check the whole index.

The unpacker today takes only `-j` and `-q`; its usage text lists just those two. It always makes its own output folder, which the FolderNamesTheUnpackerWouldTake test covers. Anyone who wants the files somewhere else, or wants one texture out of a large archive, has to extract everything and then move or delete files by hand. I am adding `-o`, `--include` and `--exclude` to the tool, so the usage string in the CommandLine test gains two lines that describe them.

For `-o`, the path has to be resolved from the directory the run started in, not from wherever the tool has moved to by the time it extracts. In the test the archive sits in `sub/` and `-o sub/empty` still means `sub/empty` under the test root. So entering the directory starts with `plat_chdir_back`. The tool then walks the path one component at a time and creates each missing part. It skips an empty part and a part ending in `:` so a drive prefix is never created. If `plat_mkdir` fails but `plat_stat` then reports a directory, that counts as success, which covers the directory appearing in between. The output says "Created output directory" when something was made and "Using output directory" otherwise. The first directory made is handed to `guard_output_directory`, so it can go again if the run fails while it holds no file.

The rule that nothing is replaced could be enforced file by file as writing goes. That would leave a half-extracted tree whenever a conflict turns up midway. Instead, `check_targets` looks at every directory and file that the selected entries need before anything is written. The first obstacle ends the run with that entry's name, which is what "already exists b" expresses. The test leaves a user file `full/b` holding "mine" and checks that the run ends with DIE_STATUS and exactly that message. It also checks that the directory still lists only `b` and that its content is unchanged.

Selection reuses the packer's `matcher` rather than inventing a second pattern syntax, so users write the same patterns they give when packing. An exclude always wins over an include. With no include given, everything starts selected. Every pattern is marked when it matches anything. Any pattern left unmarked gets a "[warn] --include none matched no entry" style line, printed after the file count and before "Decompressing...". An empty selection dies with "no entry is selected by --include and --exclude" before any folder exists, so the test expects the directory to hold only `x.qz` afterwards.

Selection has to come after the whole index has been validated, not before. Otherwise a corrupt entry hidden by the patterns would go unnoticed. The test gives the unselected `doc/r.txt` an offset 1000 past the expected offset while including only `tex/a.png`. It expects the "lies beyond the end of the file" error for `doc/r.txt` and no output left behind. Where exactly the validation sits relative to `selected` in the unpack flow still needs a look when I wire it in.

The tests should pin down several things. Nested creation of `new/deep` must produce the exact directory listing and the "Created" banner line. An existing empty directory must give the "Using" line and the extracted content. The conflict case must leave the user's file untouched. Include, exclude and no-match together must yield only `tex/a.png`, with its entry line. The empty selection and the corrupt unselected entry must both leave no trace on disk.